Building a crosstab from a large CSV file takes longer than it should. Reading, splitting and coding each record, then counting it, all run on one thread, so one core does everything while others sit idle. Lookups of category fields also cost more than needed, and with very many distinct categories in one column the time should grow linearly, but that is not assured today. I want CSV crosstabs to run noticeably faster, with the same results, the same progress reports on the calling thread, and the same error messages and file positions.

Today `CsvRows::Read` hands a callback to `internal::ReadCsv`. For every record it looks up each coded column's field in its `FieldDictionary`, then calls `Tabulation::Row`, which checks the missing categories and counts. Parsing and counting alternate on one thread. `HeaderError` and `NumberError` both take their position from `_record`, a pointer to the record being handed over, which works only because that record is still alive when the error is raised.

The parse and the count are natural pipeline stages. I'll run `ReadCsv` on a reader thread that codes the rows, and keep counting and progress reports on the calling thread. The dictionaries are the shared state. Only the reader fills them, so `Row` must stop reading them. The check for a missing category calls `IsMissing`, which grows `_missingCodes` from the dictionary, so it moves into a separate `LeftOut` that the reader calls. `Row` then receives that answer as a flag. `TableRows` must pass `LeftOut` too.

Rows travel in batches of at most `RowBatch::kRows` (4096). Each batch holds the codes, the left-out flags, and the weight and value fields packed into one string with end offsets. The string copies are needed because the record's storage does not outlive the callback. A bounded pipe of `kBatches` (4) recycled batches keeps memory flat and keeps the reader from running far ahead. A queue per row would cost too much locking, and more than one counting thread would need the `Tabulation` state split or merged.

Errors need care. A CSV error in the reader must reach the caller only after the rows before it have been counted. So the reader sends its partial batch first and then closes the pipe with the exception, which `Receive` rethrows in place of the next batch. If counting throws, either on a bad number or from the progress callback, the consumer calls `Stop`, and the reader's next `Empty` throws `Stopped`. The consumer then joins the reader before rethrowing, so the first error in file order wins. A progress report with no batch open takes an empty batch just to carry it, which keeps reports on the calling thread and in order with the rows. A file with only a header sends nothing and simply closes. `NumberError` now runs long after the reader has moved on. I'll track the record number per row from `firstRecord` and find the position by re-reading the file up to that record, which is acceptable because a bad value ends the run anyway. `HeaderError` stays on the reader thread, where the header record is still at hand.

While I am in the hot path, I'll tighten the lookups. `KeyIndex::Hash` folds with `hash ^ (hash >> 32)`, but the slot comes from the low bits, and a product's low bits depend only on its factors' low bits. So I'll apply a full 64-bit finalizer, `Mixed`. `FieldDictionary` uses `std::hash<std::string_view>`, which costs a lot for fields of a few bytes. A word-wise multiply hash and word-wise equality should be cheaper there, and small loops can replace `std::equal`/memcmp on short keys. `_missingCodes` becomes `vector<char>`, and it is extended only when a code falls past its end. A benchmark over many distinct ids should show whether time stays linear.

Tests should check that counts match for files spanning several batches. Errors need checks too: a bad weight deep in the file, still reported with its correct line and column; a CSV syntax error after valid rows; and a header error. Beyond that, I want tests that missing categories are left out or included as asked, that progress callbacks arrive in order on the calling thread, and that a progress callback that throws stops the reader cleanly.